The preview tests wait for asynchronous results, such as a launcher's recording file, message-box failures or questions, console rows, a context menu, a JavaScript callback or a page load, by calling Qt's test-library wait directly in each test. The same wait is written out in several test files. Nothing in the project decides how these waits pump events or give up, so a flaky wait would have to be fixed in every file. All these tests should share one waiting behaviour that the project controls, without changing what any test checks or how long it waits.

Today every preview test that needs something asynchronous calls QTest::qWaitFor with a predicate and a timeout. The timeout is either a literal 10000 or kLoadTimeoutMs. The predicates watch very different things: a file appearing and ending in a newline, messageBox.failures or messageBox.questions filling up, a QMenu being shown, model rows appearing in the console strip, an optional being set from a runJavaScript callback, or a timer going idle. They all rely on the event loop being pumped while they wait. Because each test calls the Qt function directly, the waiting policy lives nowhere in the project.

I want one project helper, waitUntil, in its own EventWait.h, with the same shape as the Qt call: a callable predicate and a timeout in milliseconds, returning bool. Each test file then includes that header and calls waitUntil. I could instead put the helper in PreviewFixture.h, since every affected file already includes it. A separate header keeps the waiting logic free of the fixture, though, and lets tests that are not preview tests use it later. I could also change only the waits that look flaky, but that would leave two policies living side by side, which is the very problem I am trying to remove.

The swap has to be mechanical. Timeouts stay exactly as they are, the ASSERT_TRUE and if-return wrappers stay, and so do the streamed diagnostics such as the rows() dump and user.waitingFor(). The helper must accept capture-less lambdas, lambdas capturing by reference, and a const std::function<bool()>& passed through from CheckRows::waitFor. It must return as soon as the predicate holds, and it should check the predicate one last time at the deadline so that a result arriving late is not missed. Some of these tests drive nested modal questions and pages that keep trying to leave, so the helper has to keep delivering queued events and callbacks from QWebEngine the way the current waits do.

Besides this file, the same replacement is needed in the other preview test files that wait this way. It is probably worth searching for any remaining direct qWaitFor calls. A small test of the helper should pin down three things: it returns true quickly once a predicate becomes true because of a posted event or a single-shot timer, it returns false after roughly the timeout when the predicate never holds, and events are processed during the wait.